Two IPC faults need fixing. A message that the receiver's socket takes only in part is still reported as sent, so the receiver can get a truncated message while the sender thinks all went well. Separately, ipc_unregister() can hang for ever if the receiver's socket file was deleted, or replaced by another process's socket at the same path, while it was listening. The reader is then never woken and shutdown blocks the process. Messages should arrive whole or count as failed, and unregistering should always return. Tests should cover both cases.

Today ipc_send makes one send() call with MSG_NOSIGNAL and checks only for a negative result. A short count is treated as success: it frees the buffer, closes the fd and returns 0. The receiver then reads a header that promises more bytes than arrive. In ipc_unregister, the reader thread is stopped by setting stopping, shutting down any connection it is serving, and then connecting a fresh socket to our own path to wake its blocked accept. That wake depends on the file at the path still being ours. If it was unlinked, connect fails and only an error is logged. If another process bound the path, we wake that process instead. Either way our accept never returns, and the join before the state is cleared waits for ever.

For sending, I'll loop until every byte is out. Each positive count advances the offset. EINTR simply retries. EAGAIN or EWOULDBLOCK gets a bounded number of short sleeps, kSendRetries of kSendRetryUs each, because the socket is non-blocking and a full receiver should get a moment to drain. Anything else is logged and makes ipc_send return -1. An errno gives the usual "write failed: %s". A send that returns zero with no error gets a message stating how many bytes were sent out of how many. For waking the reader, I'll shut down the listening fd itself rather than connecting to the path. That acts on our own descriptor and does not care what has happened to the file.

Checking the send path needs a way to make send() return short or fail on a Unix socket. The phone fault layer matches by path, so its connect() interposer must record AF_UNIX sockets by sun_path when fault rules exist. Its send() interposer then has to apply the "short" and "write" rules.

The unregister test runs both cases, path removed and path taken by our own listener, with ipc_unregister on a detached thread. It polls for completion and calls _Exit if the call is stuck, since a hung reader would otherwise keep the test binary alive. The send test shortens the first send of a 25-byte message (20-byte header plus "hello") and checks the receiver gets all 25 bytes. It then shortens a second message and follows with EPIPE. It expects -1 and a logged "write failed: Broken pipe" at level 3.